The renderer has two separate copies of the logic that clears the back buffer and replays the pictures held back in a frame. One is in drawHeldBack and one is in drawPicture. They can drift apart. I want one place that does this, with no change in behaviour.

Right now drawHeldBack returns early when not framing and marks the frame forgotten if asked. If holding is set, it clears holding, calls clearBackBuffer, and draws every entry in frameSteps. drawPicture has the same three steps. When it is holding and the picture does not match, it clears holding, clears the back buffer, and draws only the first index steps before drawing the new picture. The only difference between the two is how many steps get replayed.

So I will pull these steps into a private helper that takes a count. drawHeldBack passes frameSteps.size() and drawPicture passes index. Each caller keeps its own checks (framing, forget, holding, matched), so the helper does no guarding of its own. I also need to declare it in the header next to drawHeldBack, with a comment. One thing a test should pin down is that a mismatch at step index replays exactly the steps before it, followed by the new picture. Another is that drawHeldBack still replays everything and does nothing when holding is not set.